Table objects hold a plain pointer to their database connection and no reference to it. If the connection is destroyed while a table object still exists, the table silently reads freed memory later on. This misuse should be caught when the connection is destroyed: it should be logged as an assertion and abort in debug builds, not left to crash somewhere far away. Separately, the connection's error paths set the numeric code 18 directly and should use the project's named database-operation error code.

Today the CppSQLite3DB destructor logs its id and this pointer and then calls close(), with no check of who still depends on it. Table objects keep a raw pointer to the connection. The connection has refCount_ and Release(), but tables probably do not take part in that counting, so nothing stops the connection from dying first. The fault only shows up later, as a read through a dangling pointer, and by then it is hard to trace.

I want the connection to count its living tables with a plain integer, liveTables_. Tables register when they are built and deregister when they go, through small tableAttached and tableDetached hooks, and liveTables() exposes the count. The destructor then checks that the count is zero, in two ways: KEL_Log_AssertA records it in release logs, and a standard assert aborts in debug builds, which is why I need cassert. I prefer this to making tables hold a reference. That would change lifetimes and ownership for every caller, when the goal is only to catch the misuse. The table class, probably in another file, must make those calls in its constructor, destructor, and any copy or move path, or the count drifts.

While I am in here, I replace the bare 18 in execUpdate and in the failed-commit rollback path of runEndOfTransaction with KEL_ERROR_DB_OPERATION. That assumes the constant equals 18, which still needs a check. A test should show that creating and then destroying a table brings liveTables() back to zero, and that destroying the connection first trips the assertion in a debug build.